During an automatic punch, the armed track's existing take should be muted only while recording is actually happening. That means silent from the punch-in sample up to the punch-out sample and audible on both sides. The boundaries need to be sample-exact even when the punch points fall mid-block. Otherwise the user hears a gap or overlap around the punched region. This exact behaviour needs to be guaranteed and checked.

The existing parameterised auto-punch cases cover when recording starts and stops, including pre-roll and arming. None of them looks at what the track plays back meanwhile. I want a test that pins the monitoring behaviour down per sample. My concern is that muting the take may be decided per block rather than per sample. That would be a problem when punchInSample and punchOutSample, here 3003 and 7001, don't land on block boundaries. If the engine's mixing code works that way, it probably needs to switch the take off and on at the exact offset within the block. That part still needs a look.

The test projects a constant 0.25 take and arms track 0. It starts the punch from 1000 and runs blocks with silent input until the playhead reaches 9000. For each sample it records whether trackBuffers[0] is above a small threshold, indexed by timeline position, starting from the playhead read before each block. It then asserts sound exactly when k < in or k >= out. That makes in the first silent sample and out the first audible one, and catches off-by-one errors at either edge. The buffer is sized 9000 + block so the last block can't overrun it.